The end-to-end game-session scenario carries its own private helper that launches the fake ACC binary at a steady 6000 rpm and stops it. Other scenarios are going to need the same fake game, and copying the process spawning and teardown into each of them invites drift. The fake game should be started and stopped from one shared place that any e2e scenario can use. The game-session test should keep behaving exactly as it does now.

Today the scenario file defines a FakeAcc class inside its anonymous namespace. It spawns FAKE_ACC with "--drive steady" through posix_spawn, sends its stdout to /dev/null, and marks pid_ as -1 if the spawn fails. running() reports whether the pid is positive. stop() sends SIGTERM and then waitpid()s, and the destructor calls stop(). Because the class sits in an anonymous namespace, no other scenario can reach it. The class is why the file pulls in fcntl, signal, spawn and sys/wait and declares environ itself. I want to move this helper into a shared header, which I'll call fake_game.hpp, and have the scenario include it. The POSIX includes and the environ declaration then leave this file, since nothing here uses them anymore.

The code offers other routes. Each scenario could keep its own copy, or the helper could go into Scenario itself. I prefer a separate header because not every scenario runs a game, and Scenario should not have to know about a child process. The shell is now also gaining handlers that end the run on SIGINT, SIGTERM and SIGHUP. That fits the way this helper already ends its child with SIGTERM, though the tie between the two still needs a look.

The GameSession test body probably does not change, as long as the header keeps the same name and the running() and stop() behaviour. Several things must carry over exactly: the steady drive argument, the quiet stdout, and stop() being safe to call twice. The test that pins this down is the existing game-session scenario. It should still see the notice text, the streamed state, and a new start after the game ends.